Grids and exports ask for the display text of every cell, and each request upper-cases the column name again just to find its display format; so do reading and setting a field's format. This repeated string work slows down large grids and exports. Looking up display formats should cost no string conversion per cell.

Right now `Query::displayTextAt` looks up `d->displayFormats` with `d->columns[column].name.toUpper()`. `Field::displayFormat` and `Field::setDisplayFormat` use `fieldName().toUpper()`. Every one of those calls builds a new upper-cased string. When the query reads its rows, `readRows` already upper-cases each column name once to fill `columnByName`. So I am storing that result as a `key` member in `ColumnInfo` and using it wherever a display format is read or written. The field accessors now go through `columns.at(index_).key`, so they all share one spelling of the key.

The key has to be exactly the string that was inserted before. If it differs, formats that were set earlier would no longer be found. Because `toUpper()` is still done on the same column name, the same string results. A test should set a display format on a field, fetch it back through `displayFormat()`, and check that `displayTextAt` on that column applies it. The check should include a column whose name has lowercase letters.